The number fuzzer only checks loose properties. Val must return a finite value, text must round-trip within 15 digits, and Str may use only certain characters. A parse that reads slightly the wrong number, or a Str output that differs from standard formatting in its last digit, can slip through unnoticed. That matters while the reading and writing code is being reworked. I want the fuzzer to demand exact agreement: Val and ValKomma must read what strtod reads, and Str must write what printf writes with 15 digits.

Today the fuzzer checks several things. It checks that Val and ValKomma give finite results and that Val(Str(gelesen)) matches gelesen to 15 places. For arbitrary bit patterns it checks Str's character set and the same 15-digit round trip, and then the rounding of whole. Those are self-consistency checks. If Val and Str shared an error, or if Val stopped one character early in a way that still round-trips, nothing would fail. I want an independent reference. lehrbuch_zahl in support/lehrbuch.h does this job: it finds the longest valid number start and reads it with strtod, and the unit test uses it as well. I compare through std::bit_cast to uint64_t rather than with ==. That way the result must match to the last bit, and a -0 against 0 counts as a mismatch instead of being hidden.

For Str, the reference is snprintf with "%.15g" into a 40-byte buffer, which is far more than any 15-digit double needs. I only run the comparison for finite values, because Str writes the largest double for infinity and "0" for NaN. I also skip v == 0, since printf would write "-0" for negative zero and Str never does. The other deliberate difference is exponent -5: Str writes such values in full, like "0.00001", where printf uses "e-05". So I exempt any printf output containing "e-05". This check replaces the old Val(Str(bits)) round trip. The round trip on the parsed input and the check on whole stay as they are.